The concurrency tests only exercise the dictionary queries against the tests' fake service. Nothing checks the real SQLite reference service, loaded from its module path the way a host registers it, when many threads query it at once. A data race or an unbalanced initialisation there would go unnoticed until a host ran into it. I want a concurrency test against that service whenever the build knows where its module is. Many threads should run code-validity checks by date, plain value lookups and conditional lookups against the sample database, and each answer must match the single-threaded one.

The test file includes "platform/runtime.h" only inside the `__has_include("tests/fake_service.h")` block, because until now only the fake-service test needed the runtime. The new test needs `olvenir_RegisterServerPath`, `olvenir_RevokeClass`, `olvenir_SysFreeString` and probably `olv::initialisation_depth` from the runtime. It is guarded by its own macro, `OLV_DICTIONARY_MODULE_PATH`, so it has to compile even where the fake service header is missing. I move the runtime include out of the guard so that it is always included. The fake-service include and `OLV_HAVE_FAKE_SERVICE` keep their guard.

The test registers `CLSID_OlvenirDictionaryService` by path, as a host does, rather than linking the service in. Only that route covers the loader together with the service's own locking. Each of `kWorkers` threads runs `kQueries` (200) rounds. In each round it checks that code "350" for 10019 is accepted at 20090101 and refused at 20081231. It checks that `sl_DajWartoscZeSlownika` on slU_KodPokrew, key "12", returns "1". It checks that `sl_DajWartoscZeSlownikaW` with two `stWarunekY` conditions on slU_KodTytNieNaFormularzu returns "1". Last, it checks that `initialisation_depth()` is back at 0. The dictionary lookups take non-const `char16_t*`, so each of their arguments lives in a per-thread `std::u16string` and is passed through `.data()`. No thread shares a lookup buffer with another.

Workers don't assert directly. They bump an atomic `wrong` counter and keep only the first failure text in their own slot of `first_wrong`. That keeps the failure report readable: 200 rounds across many threads could otherwise flood the output with repeated messages. The main thread joins all workers, revokes the class, and then checks the counter and prints each non-empty message. Every returned string goes to `olvenir_SysFreeString`, even when it is null or wrong, so a failure does not also show up as a leak. A null result counts as wrong rather than being dereferenced. The class is revoked only after all joins, so that no query runs against a revoked registration.

The build has to define `OLV_DICTIONARY_MODULE_PATH` to the built module and make sure the sample database is where the service looks for it. That setup still needs a look. Without the macro, the test simply isn't compiled. The test pins down two things. First, the answers under contention equal the single-threaded answers for both an in-range and an out-of-range date. Second, no thread leaves initialisation unbalanced after any round.